Callers that need AddDataIfNew, among them the storing benchmark, the demo callback and the AddIfNew tests, still build a Recstore and then resolve the entry by hand. They cast the address looked up from its module handle. Nothing is checked at compile time, and this bypasses the typed record-store client the rest of the code uses. AddDataIfNew should be reachable from that client like the other record-store entries.

Right now the benchmark BM_Check_AddDataIfNew builds a Recstore, takes its m_hModule and calls vorlix::LookupSymbol with the name "AddDataIfNew". It then reinterpret_casts the result to decltype(&::AddDataIfNew). Populate also uses bare Recstore scopes to create the database and later its indexes. The lookup is the only reason this file includes vorlix/library.h. Once AddDataIfNew is an entry in the VORLIX_RECSTORE_ENTRIES table, vorlix::RecstoreClient exposes it as store->AddDataIfNew, already typed. The include can then go. The two Populate scopes switch to RecstoreClient too, on the assumption that constructing the client still creates the database and its indexes as Recstore did. The AddIfNew test fixture relies on the same thing, so I will check it holds.

I keep the null check and the SkipWithError path, because a binding can still leave an entry null if the symbol is missing. I will make the same move in the demo's StoringCallback and the AddIfNew test. For the test on a corrupt file, I bind plain vorlix::Binding<RecstoreEntries> instead of the client. The client would initialise the store, and the file has to stay as written. The test should show that add still reports AddFailed, leaves ID at 0, and logs "AddDataIfNew" exactly once.